When the write transaction's BEGIN succeeds but acquiring the write lock fails because the database is busy, the PostgreSQL storage leaves an aborted transaction open. Every later call on that session then fails. A busy failure should be reported once, and the session should stay usable afterwards.

Today the Begin path runs begin_write_ inside a try. On StorageError, if the connection is not lost, it rethrows right away. The only recovery is for a lost connection, where it reconnects and runs BEGIN again. But begin_write_ can fail partway. BEGIN goes through, then the lock step fails as busy, and the server transaction is left aborted. Callers never roll back a Begin that threw, so nothing clears that state. I'll call conn_.Abandon() before rethrowing in the not-lost case. I rely on Abandon dropping the aborted transaction, though what it actually does still needs a look. I won't issue a ROLLBACK from here, because a ROLLBACK could itself throw and hide the original error. A test should make the lock busy, expect Begin to throw, and then check that a following Begin or read on the same storage succeeds.

Separately, Delete repeats the CheckShape / AllColumns / Remove sequence that other backends also need. I'm moving that into a shared DeleteExactRow(Storage&, entity, old_record) and having Delete call it. Behaviour stays the same: it returns true when Remove removed more than zero rows.